On a fresh machine, if the first console statement uses a three-part name into the address base (padrao..) or the zoonosis base (zzoo01..), it fails or finds empty databases. The other two files are attached as empty files instead of being created with their tables. Every database should be fully created before anything attaches it, whichever one is opened first.

Today a connection checks whether its own file has no tables (hasNoTables) and creates the schema only then, at the moment that connection opens. When the main connection opens on an empty folder, it attaches the sibling files. SQLite creates those as empty files, so a later open of DB_Padrao or DB_KERNO probably sees a file with no schema, and the three-part query fails. The test helper opened DB_Padrao and DB_KERNO before BANCO_TRUV, which hid the problem. I'll switch that order to the program's order, BANCO_TRUV first. The fix is to create each sibling's tables before it is attached, on a separate sqlite handle with busy timeout and the SQL functions registered, rolling back on failure. A sibling file that already has tables belongs to someone and must never be touched.

The console test pins this down from the user's side. It uses an empty temporary folder and a settings file pointing there, and runs one statement per three-part prefix with `where 1=2`. It expects exit code 0, the output "n\n0\n", and truv.db, padrao.db and kerno.db each to have tables. The table count has to be read without creating the file, which is why tablesIn opens it read-only and returns -1 when the file is missing.